The context header drags the JSON library into every file that includes it, only to carry plugin settings this program never has. The default window icon is also stored as RGBA, so it has to be reordered before the window can use it. The icon should be kept in the byte order the window icon is built from, and plugin settings should be plain text. The context tests should check every compiled value, including the webview install mode and silent flag, and on a failure name the field and show the actual and intended values together.

Today `Context` holds `PluginSettings`, a class that keeps a map of `nlohmann::json` values behind a `unique_ptr`. Its header comment says the pointer is there so that only readers include the JSON library. The header still includes `json_fwd.hpp`, and the map's destructor still gets linked. The icon type keeps a `rgba` vector, "4 bytes per pixel, rows from the top", so whoever builds the Windows icon has to swap channels first. The context test is a long run of `EXPECT_FALSE`/`EXPECT_EQ` calls split over `Identity` and `SectionsAddNothing`. A failure like `EXPECT_FALSE(w.devtools)` says only that something was set, not what it was set to.

On the data side, plugins become a `std::map<std::string, std::string>` of JSON text, which is empty in this program, and the icon becomes an image whose bytes are blue, green, red, alpha with straight alpha. That is the form the 32-bit DIB section takes. The test then stops including `nlohmann/json.hpp`, stops calling `plugins.map()`, and renames its loader lambdas and `.rgba` to the new image type and `.bgra`. The icon loader that produces the image, and anything that reads plugin values as JSON, still need a look so they match the new forms.

For the test, I want every value turned into text and compared against an intended string, with the field name streamed on failure. I'll use one small `shown` helper plus a table-driven `expect_compiled`. I could keep separate matchers per type, but one text form puts optionals, bools, numbers, enums, lists and maps side by side in one table.

The helper's order matters. `bool` is arithmetic, so it has to be tested before the arithmetic branch, otherwise it prints as "1". Strings satisfy `empty()`/`begin()`, so the container branch excludes anything convertible to `string_view`. Enums print as "#" plus the underlying number, and the intended side is written as `shown(TitleBarStyle::Visible)` so no numbers are hard-coded. `SemVer`, `Address`, `OverflowGuard` and `std::map` get their own overloads. The map overload is more specialized than the generic template, so it wins. I can't rely on the recursive `shown(*value)` inside the template finding overloads declared after it. ADL looks in the value type's namespace, not the test's anonymous namespace. So for optionals whose contents have no obvious text form, I'll show only `has_value()`: `trafficLightPosition`, `windowEffects`, `proxyUrl`, `backgroundColor`, `dataStoreIdentifier`, and the icon when no loader is given. The URL's path, query and fragment are joined into one entry that must read "/".

The table pins down everything the old tests covered. It drops the separate byte-length checks for identifier, description and title, because exact string equality already covers them. It tightens two things. `webview_install_mode` must equal `DownloadBootstrapper` rather than merely differ from `FixedRuntime`. `webview_install_silent` must be true, which nothing checked before.

The icon tests keep their shape. A throwing loader yields no icon and exactly one warning. A 32×32 loader result keeps its width and a buffer of 32·32·4 bytes, now read through `bgra`. The main window definition goes into the same table form, with every setting at its compiled value.